The extractor test sources do not match the project's automatic formatter. Many lines run well past the column limit: long string literals, long call argument lists and long assertion expressions. In a neighbouring test file the include block is also out of order. Every time someone runs the formatter over these files, the result is a wall of unrelated whitespace changes on top of the real edit. I want the tests brought in line with the formatter's output so that they pass a format check unchanged. No test may change what it feeds the extractors or what it expects back.

The extractor test file has several constructs that are wider than the formatter allows. The `ExtractDocument` call inside the `Extract` helper passes a lambda on the same line as the document, sink and password. The HTML charset page, the XML entity document and the multi-part RTF document are built from string literals that start on the declaration line and overrun it. `MakeArchive` in the recursive archive test gets a nested initializer list, and the `CsvToText` expectation puts both operands of `EXPECT_EQ` on one line. None of this is wrong, but the formatter rewrites all of it. Until the source already matches, any real edit to this file drags those rewrites along with it.

The simplest approach is to accept the formatter's own layout rather than hand-tune line breaks. Where a declaration's initializer in this file is a concatenated literal, it breaks after the `=` and indents the pieces beneath. Long calls wrap at an argument boundary. The nested entry list for `MakeArchive` moves to its own line after the opening parenthesis. Hand-picking different breaks would only be undone on the next run, so I take exactly what the tool produces.

The one place that needs more than whitespace is the RTF fixture. Its last piece, which holds the picture group, the hyperlink field, `\tab` and `end\par}`, is still too long after re-indenting. I split it into two adjacent literals between `\\tab ` and `end\\par}`. Adjacent literals concatenate at compile time, so the bytes the RTF extractor sees are identical, including the space that ends the `\tab` control word. I need to check that the space stays on the first piece and is not lost at the join. Otherwise `\tab` would run straight into `end` and form a different control word.

With escapes, the risk is a split that changes where a hex escape ends. In this file the windows-1251 bytes in the HTML page end before `<`, which is not a hex digit, so the literal needs no split there. The windows-1250 `\'c8`-style sequences in the RTF are RTF escapes, not C escapes, so moving them is harmless. The decoder test file is the opposite case. There the Latin-1 sample is split into separate literals on purpose, because `\xE9` followed directly by `e` would be read as one longer hex escape. The formatter keeps those pieces separate and only puts each on its own line, and I must not merge them. The same applies to `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"`.

Other test sources change alongside this one: the fixture builders, the server tests and the decoder tests. They get the same treatment. The server test's include block is re-sorted so that the Qt headers and `<mutex>` fall into the order the formatter expects. Include order has no effect on behaviour there, but I should still build to confirm nothing relied on it implicitly.

For verification, every test must compile and pass with the same expectations as before, since no assertion or input changes. The extractor assertions are the real check that the RTF split preserved the text: `Článek`, the Japanese and Unicode runs, `link text` and `end` must all still come out. The HTML case must still report `windows-1251` and decode `Привет`. Running the formatter again over the finished files should produce no further changes. That is what keeps future diffs to these tests clean.